The preset fuzz targets build a fresh FilterMgr on every input, so each run pays to read the whole shipped catalogue again, which slows fuzzing. Each input should reuse one catalogue read once, yet still meet exactly the same filters and presets as every other input.

Today the preset-directory target and the catalogue-loading target each construct a local FilterMgr per input, so the shipped filters are reread every iteration. The composition-reading target already keeps its own static FilterMgr for the process. The fix is to share one lazily made FilterMgr in the fuzz support code, created on first use and kept for the process's life like the model, since libFuzzer exits via exit(). The catch is that loadPresetDir and loadPresets add presets to filters and may change a filter's default preset. Those changes would leak into later inputs and make results depend on input order.

I could rebuild or deep-copy the manager per input, but that is the cost I am trying to avoid. So I add an RAII guard. On construction it records, for each filter, its preset list and default preset. On destruction it removes any preset not in the recorded list and restores the recorded default. I iterate over a copy of the current preset list because removePreset changes it. Presets are only taken away, never put back, so a reader that removes or reorders existing presets would probably not be fully undone; I should check whether loading ever does that.

The composition target only needs the catalogue to be there, so it calls the accessor and holds no guard. A test should load a preset folder twice through the guard and confirm each filter's preset list and default match afterwards.